When a link, the help file or an exported workbook cannot be opened, the error is never shown. The desktop accepts the request and only fails later, often with no program found. The user should be told when the desktop really fails. When the opened program is simply closed later, there should be no message.

Right now OpenLink and OpenThroughDesktop call fw::shell().openUrl and show fw::dialogs().error only if that call returns false. In practice the desktop hands the URL to an opener and returns right away, so false almost never comes back, and a real failure happens after the function has returned. The shell's openUrl is changing to take a callback that runs when the opener fails to start or exits with an error within its answer window. So I pass the error dialog as a lambda and return the shell's result directly. The lambda captures link, or what and target, by value because it runs after these functions return. I work out target before the call so the message stays the same.

The help menu item builds its own QUrl and message, so I add OpenHelp here, and miHelpClick calls it. The export code also uses OpenThroughDesktop and no longer claims it knows whether a program was found. A test should check that an invalid URL calls the callback at once, that a failing opener calls it exactly once, and that a successful open never calls it.